The search commands still reach straight into the main form. They flip its public busy, views-busy and stop flags by hand, mark the session modified directly, and find the session views and themselves by searching the form's children. Every early exit has to remember to clear the busy flag. A missed one locks out later searches and session commands.

I want the busy state to be owned so it is always released, however a run ends. The form should only expose operation state. Whoever builds the window should wire the controllers together explicitly, with no hidden child lookups.

Right now `TSearchCommands` treats `TMainForm` as a bag of shared globals. `newSearch`, `SearchFromBar` and `RefineSearch` test `m_form->Busy` and then set it to true. Afterwards `m_form->Busy = false` is scattered over every way out: a cancelled dialog, a local search with no `LocalSearch` handler, an empty engine queue that shows message 273, and the normal end in `finishRun`. `NewFileSearch` reads `ViewsBusy`, `startRun` writes and reads `StopRequest`, and the constructor installs `FillCategoriesBar` on the form. `setRowTexts` and `showFolder` fall back to locating a `TSessionViews` with `findChild`. The free functions `InstallSearchWindows` and `SearchCommands` exist only so other code can create or find this object.

The form now offers an operation-state object through `Operations()`, with `Busy()`, `ViewsBusy()`, `StopRequested()`, `ClearStop()` and a `BeginBusy()` that returns a scope. The session views already take their views-busy state that way inside `TBulkUpdate`. I'll hold the search's busy scope in an optional member `m_busy`. Each former `Busy = true` becomes an `emplace` of `BeginBusy()`, and each `Busy = false` becomes `reset()`. The early-exit paths still release explicitly, at the same points as before. I could keep the bare flags and add a guard around them, but that leaves any code free to clear another operation's flag. A scope also documents who holds the lock. Keeping the scope as a member and not a local is necessary, because the run outlives the function that starts it and only ends in `finishRun`.

Each entry point checks `Operations().Busy()` before emplacing, so a second search cannot overwrite a live scope. I should confirm that `BeginBusy` and `Busy()` agree on nesting, the way `TBulkUpdate` relies on for views-busy. `startRun` clears the stop request before the run and reads `StopRequested()` after a local search. Web runs still report a stop through a negative result count.

Marking the session modified stops being the search's business. The session commands own that state now. So I'll emit a `sessionChanged` signal at the same moments `SetModified(true)` was called. In `newSearch` that is still before the dialog, so a cancel leaves the session marked, just as it does today. The header needs the signal and the `m_busy` member, and the window has to connect the signal to the session.

Removing the `findChild` fallbacks means `setRowTexts` now relies on `UpdateRowTexts` or on `PlainRowTexts`, and `showFolder` relies on its hook path or on a plain refill of the results tree. The new window object builds the search commands, views and session commands directly. It probably has to set `UpdateRowTexts`, the focused-folder hook, and a way to fill the categories bar now that `FillCategoriesBar` is gone. That wiring still needs a look. Callers of `InstallSearchWindows`, `SearchCommands` and `SessionViews` elsewhere also need replacing with explicit references, as the import commands are getting.

A test should pin down that the form is no longer busy after each exit: a cancelled dialog from both `newSearch` and `RefineSearch`, a local run with no handler, an empty queue, and a completed run. It should check that a second search is refused while one is in progress, and that `sessionChanged` fires when a search starts. It should also cover the stop flag: a stale stop request must not mark a fresh local run as stopped.